The struct that holds an eclipse's Besselian elements is named like a raw catalogue record. Its members carry a "Poly" suffix and PascalCase names (XPoly, MuPoly, SunRAPoly and so on), so code that works with the elements reads awkwardly and hides which quantity each member holds. I want the type, its members and the shared synthetic-test helper to be named after the quantities themselves: x, y, d, mu, l1, l2, and spelled-out names for the Sun and Moon ephemeris. The element tests should use those names too. Behaviour and every tested value must stay exactly as they are.

These tests exercise element evaluation through the record type `EclipseRecord`. A local helper, `CubicRecord`, starts from `testing::SyntheticEclipse()` and overwrites `XPoly`, `YPoly`, `DPoly`, `MuPoly`, `L1Poly` and `L2Poly` with cubics that have non-zero higher terms. The tests then check three things. At t = 0, every evaluated value in `ElementState` equals its constant term, with degree-valued members converted by `kDegToRad`. Rates match the derivatives of the cubics. `MuRate` is reduced into half a turn. Other tests build records from `SyntheticEclipse` with different offsets to drive `FindGreatestEclipse`, `FindContact` and `FindLimitOnLimb`.

The core type is being renamed, so this file must follow or it will not compile. `EclipseRecord` becomes `BesselianElements`, its `Polynomial` members become `Cubic`, and the member names change. The evaluation functions now take `const BesselianElements&` and read `e.x`, `e.mu`, `e.tanF1`, `e.sunRightAscension`, `e.moonDeclination`, `e.sunDistance` and the rest. In the table code, the row pointers-to-member now point into `BesselianElements`. The test helper appears to be renamed to `SyntheticElements`, and I will call it by that name.

I could keep local spellings such as `CubicRecord` and keep "record" in variable names. I would rather rename the helper to `CubicElements` so the file speaks the same vocabulary as the type it tests. The variable names `r`, `central`, `missing` and `broken` can stay, since they describe roles, not the type. I will not add aliases for the old names. A temporary typedef would let stale spellings survive, and the point is to have one name.

The mapping needs care in a few spots. The constant-term table mixes elements and ephemeris: `SunRAPoly` maps to `sunRightAscension`, `MoonDecPoly` to `moonDeclination`, and `SunDistancePoly` to `sunDistance`. The `SinD` expectation reads `d.c[0]`. In the Mu-rate test, `mu.c[1]` is set to 15 plus whole turns of 360 degrees, and `MuRate` is still expected to come out at 15 degrees per hour in radians. The NaN case writes into `broken.x.c[0]`, and `FindLimitOnLimb` must still return a result that is not found. The comments describing the synthetic geometry (x = 0.25 + 0.5 t, y = 0.3) still hold, because only the names change.

Other code must move in step: the evaluation source, the report row table, and fixtures such as `HandMadeTotal`. That fixture now binds `c.elements`, uses lower-case calendar members, sets `kind` to `EclipseKind::Total` in place of the integer type code, and passes `Cubic&` to `SetPolynomial`. Where the `testing` namespace defines `SyntheticEclipse`, it probably needs the same rename, and I still need to check that every caller across the tests is updated.

No assertion or expected number changes, and that is what the tests should pin down. The same constant terms, derivative comparisons, Mu reduction, greatest-eclipse time of -0.5, contact ordering and NaN handling must pass under the new names. If they all pass, the rename has left behaviour untouched.